The user-facing message strings for the sync workflow (progress labels such as the "reading source 1/2" texts, the "photo not readable" error, the "unknown" date placeholder) are used unqualified in this source file. That means they come from some shared scope rather than from one clearly owned place for sync texts. I want these texts gathered in a dedicated header under their own namespace, so that sync wording is easy to find and change. Texts used only in this file should stay local to it. Behaviour and message content must not change.

Right now readSource reports an unreadable photo with kFotoNichtLesbar. readSyncSources passes kQuelle1WirdGelesen and kQuelle2WirdGelesen as progress labels, and makeNewDate sets NewDate to kUnbekannt when readExifDate returns nothing. All of these names are used unqualified inside namespace lumora. They probably come from a broader strings header or a shared constants block, which mixes sync wording with unrelated texts.

I plan to include a new SyncTexts.h and refer to these shared texts as sync::kFotoNichtLesbar, sync::kQuelle1WirdGelesen, sync::kQuelle2WirdGelesen and sync::kUnbekannt. An explicit namespace makes each use site show where the text lives. A using-directive would hide that again and could clash with any leftover definitions of the same names. kSynclisteFuellen and kFileformatNichtDefiniert are needed only here, so they go in this file's anonymous namespace as QStringLiteral constants and stay out of the header. The longer qualified names push the readSyncSources condition past the line width, so I rewrap it. The short-circuit order of the && and || stays exactly the same: an empty folder still skips reading, and a failure in source 1 still prevents reading source 2.

Other code needs a look too. The old definitions must be removed so the same texts are not defined in two places, and any other file using these names must switch to the sync:: form. The .arg(path, error) call on kFotoNichtLesbar depends on the placeholder order staying the same. Tests should check that the message texts are unchanged, that makeNewDate still writes the unknown placeholder and sets NewDateTime to 0 on a bad date, and that a failing source 1 still causes list to be resized to 1.